The file service's tree copy and tree delete walk by full paths. Every entry is looked up again from the drive root, once for the names search and again for each delete, copy or folder creation. That costs time in deep trees, and an entry can change between the listing and the call. I want the platform layer to delete, copy and create folders relative to an entry already found by a names search and a folder already held open. Each of these calls must give exactly the answer, error and resulting folder contents that the matching Windows path call gives.

Today the directory tests cover finding names, including wildcards matched without regard to case. Nothing covers acting on a found entry. The layer already has DeleteFileW, CopyFileExW and CreateDirectoryW(Ex)W working on paths. On the service side, a tree walk would probably call these per entry, each resolving its whole path again. A partly copied target is also discarded by path, which I want to move away from. I am adding four calls: DeleteFoundFileW on a search handle, CopyFoundFileW from a search into a folder handle, CreateFolderW returning a handle to the new folder, and CreateFoundFolderW making a found folder inside a held one. They are only useful if callers can treat them as drop-in equivalents of the path calls.

So the tests are differential rather than hand-written case by case. ExpectTheOutcomeByPath runs each case twice, each time in a fresh folder named from a prefix, a letter and "f" or "p". One run uses the found call and the other uses the path call. Both produce a CallOutcome: the BOOL, the error, and a listing of the folder giving each name, its attributes, its size and a hash of its contents read through the layer. The two outcomes must be equal, and they must also match the case's expected ok and error. Hashing through std::hash and storing makers in std::function both need <functional>. SearchAt opens a names search of a folder and advances it to one entry.

For deletion, the cases are: a plain file; a read-only file (ERROR_ACCESS_DENIED); a hidden file (deleted); a file held open without delete sharing (ERROR_SHARING_VIOLATION); a file held open with delete sharing (deleted); a symlink to keep.txt; and a folder (ERROR_ACCESS_DENIED). Two cases change the entry after the search. In one the file is gone, which must give ERROR_FILE_NOT_FOUND. In the other it is replaced by a link, and the link goes. After all cases, keep.txt must still read "kept", so a link is removed and never followed. A search handle of -1 must give ERROR_INVALID_HANDLE.

For copying, I cover an empty file and one of 150 KiB plus 7 bytes, which spans three chunks. The other cases are: a read-only hidden source; a source open for writing (sharing violation); a link as source; and a source deleted after the search. Two more have a target already there under a different case: plain it is replaced, read-only it is refused with access denied. The target folder is either made through CreateFolderW or an existing folder opened with FILE_READ_ATTRIBUTES. On success the copy must keep the source's last write time.

Progress needs its own test. The reasons, transferred bytes and totals reported to the callback must match CopyFileExW's. PROGRESS_CANCEL after the first chunk must fail with ERROR_REQUEST_ABORTED and leave no partial big.bin. A cancel flag already set must do the same.

The subtlest part is a folder made through a handle. Copying "NAME.TXT" after "Name.txt" must replace the file's contents while keeping the first spelling. CreateFoundFolderW must carry over the hidden attribute, and calling it again must give ERROR_ALREADY_EXISTS. Copying a file "sub" where the folder "Sub" exists must be refused with ERROR_ACCESS_DENIED. CreateFolderW's errors must be CreateDirectoryExW's. An existing name in another case gives ERROR_ALREADY_EXISTS, a missing parent gives ERROR_PATH_NOT_FOUND, and a missing template gives ERROR_FILE_NOT_FOUND and creates nothing. A file handle passed as the folder must give ERROR_DIRECTORY.